When a device finishes connecting, the tile decides whether to offer the channel picker by checking a hard-coded range of device type numbers. Elsewhere the app now asks one shared description of each device kind. The picker should follow that description, so recorders get it consistently and a new type needs no extra edits.

In playwidget::onThreadFinishd, after the PTZ queue is set up, the code builds a selectChannelWidget whenever device->m_deviceType lies between 2 and 7 inclusive. Other places that used to branch on raw numbers now call deviceKindOf. These include startVideo, controlsFor, recvResNum, the double-click handling and the decode widget's channel list. The cloud replay title now asks deviceKindOf(...).recorder() instead of comparing against ORVA_DEVTYPE_NVR. This range check is one of the remaining literal ones. If it stays, the picker's idea of what counts as a recorder can drift from the rest of the app.

I'll include device/devicekind.h and swap the range for deviceKindOf(device->m_deviceType).recorder(). I'm using recorder() rather than gridOfChannels() or a layout check because the picker belongs to any multi-channel device, including the single-channel-view kinds. recvResNum reads m_picker for exactly those. I still need to confirm that recorder() is true for exactly types 2 through 7 and false for 0, 1 and unknown values. A test should pin that mapping so the picker appears only for those types.